Barcode type numbers such as 13, 15, 16 and 26 are written as bare literals in the interleaved 2 of 5 encoder. The same families are also worked out again by hand in the reading check. The meaning of each number should live once, beside the symbology table. Then the encoder and the reader cannot drift apart when types are added or renumbered.

Right now encodeInterleaved picks its validation, check digit and label text by comparing in.type against raw numbers. Type 13 is the German postal code, checked for 11 or 13 digits. Type 26 is UPC interleaved and wants 13 digits. Type 15 puts the mod-10 check in the bars but not the text, and 16 shows it. Separately, the reading code has its own Family enum and a switch from type numbers to families, plus a literal 1 for Code 39 with check. Beyond a name check for the 2D types, nothing ties either of these to the symbology table, so a renumbering would break them quietly.

I'm moving the family into SymbologyInfo and giving the special types named constants in the shared header. The encoder then compares against those names, and the reader takes familyOf from the table instead of its own switch. Plessey and Postnet get real families, so the reader needs a separate "readable" test where it used to test for None. The behaviour must not move. A test should encode types 13, 15, 16 and 26 with valid and wrong-length input and compare digits, text and the invalid flag against today's output.